A test helper that holds a named lock in a forked child leaves a trace behind. After the child holds the lock, this process remembers that lock as stuck until it next gets in, and that memory carries into later tests and into the processes they fork. Those tests then behave differently depending on which tests ran before them. Each test that uses the helper should leave no such state behind once the helper is released or destroyed. Nothing may be created outside the test's home.

LockHeldElsewhere forks a child that flocks the lock file and keeps it until release(), until the object is destroyed, or until 30 s pass. The constructor first makes the folder and file the way the product does, by entering a NamedLock once with a probe. It then builds the file path inline. The destructor kills the child and closes the pipes, and release() reaps the child and clears holding. Neither one touches the lock from this process afterward. When a NamedLock in this process tries for the lock while the child holds it and gives up, the process apparently remembers that lock as stuck until it next gets in. That memory then leaks into later tests and into anything they fork.

The simplest cleanup that fits is to enter the lock once from this process after the child is gone, in both release() and the destructor. This uses the same kind of NamedLock entry the constructor's probe already makes. To do that I need to keep the lock name and the lock file as members. The destructor may run after the test's home has been torn down, and entering the lock then would create folders outside it. So I resolve lockFileFor(name) again and skip the entry if it no longer matches the stored file. I note in the class comment that the object must be declared after the test's home, so it is destroyed before the home is.

A test should check that, after release() or destruction, a fresh NamedLock on the same name gets in at once and that later tests see no leftover stuck state. It should also check that nothing is created when the home is already gone.